When a macro runs, the CLI's sequence progress reports only the macro's title and a step count. It does not say which step is running, and the count does not clearly follow the macro's own steps. Users following a long macro need to see which step they are on, under that step's name.

CLISequenceEvent today carries a title, a step counting from 1, and a total. That fits a chain or a repeated run. For a macro, the title is the macro's name and nothing names the step that is currently shown. The engine's plan side now numbers macro steps by the macro's own steps across rounds (round * macroSteps + the flattened step's number), with countedSteps giving the total. So the event should say that step and total count a macro's own steps, and it should carry the step's title separately. I'm adding an optional stepTitle rather than putting it into title, so that title keeps meaning the macro, chain or repeated run. Making it optional leaves chains and repeats, which may have no per-step name, with no value.

The new field also has to go into RecordFields so that it serializes. The defaulted operator== picks it up without further work. I still need to look at where the CLI builds and prints these events, so that stepTitle gets filled in. A test should pin down that stepTitle round-trips through the record encoding, that it stays absent when unset, and that a repeated macro's step numbering carries on across rounds.